The variable dialog is laid out by hand. Every group, label, combo box, edit and button sits at a fixed pixel position, and the window is locked to 418×430. When the interface is translated, longer captions get clipped or overlap their controls, and the window cannot grow to make room. Screen readers also get no name for the combo boxes and edits, because no caption is tied to them. The dialog should size itself to its contents in any language. Every input control should carry a spoken name, either from the label beside it or from the title of its group.

Right now the dialog is assembled with the helpers from DesignPlace. Each small factory (combo, edit, group, button) takes coordinates and calls setGeometry. The labels come from design::label with their own coordinates. The constructor calls setFixedSize(418, 430), and the OK button's horizontal position is passed in from the subclass as okButtonLeft. The coordinates match the original form, so the Chinese captions fit, but nothing else is guaranteed to. A label of 57 pixels width cannot hold a longer translation of 变量名称. A group box 49 pixels high will clip its combo if the font is larger. None of the labels is connected to the control it describes, so accessibility tools announce unnamed edits.

The cure is to stop placing things and let Qt layouts do it. The top row becomes a QHBoxLayout of three groups. "连接变量" gets a QGridLayout: the address and decimals share a row, and the word-order label and box each span two columns below. The detail rows go into a grid kept in m_details. The buttons sit in a stretched row. The outer QVBoxLayout uses SetFixedSize, so the dialog still cannot be resized by the user, but its size now follows the content. I switch the combos to AdjustToContents so a translated item widens its box, and the buttons keep the old 97×33 as a minimum rather than an exact size. The helpers lose their coordinate parameters.

For names I use the ControlNames helpers instead of DesignPlace: labelControl ties a QLabel to its control, and nameControl plus nameFromCaption name a lone combo from its group's title. I could have just set buddies directly, but the shared helper keeps the approach the same as on the settings page and the device panel, which move off DesignPlace as well. Subclasses add their own rows today by placing widgets at coordinates. So I add a protected addDetailsRow(label, control, note) that appends to m_details at rowCount() and names the control while it does so. The period row uses the note slot for "分钟".

One edge case matters. Decimals and word order are shown and hidden as the data type changes. In a layout, hiding them would collapse the link group and make the fixed-size dialog jump in height. Setting retainSizeWhenHidden on those four widgets keeps the space reserved. The stretch column (column 4 in the link grid, column 3 in details) keeps controls packed to the left instead of spread out.

The okButtonLeft parameter disappears from the constructor and the header. Every subclass that called it must drop the argument. Any subclass that placed extra controls by coordinate must switch to addDetailsRow. The header needs forward declarations for QGridLayout, QGroupBox and QVBoxLayout, plus the new private builders buildLinkGroup and the layout-taking buildAddressGroups and buildButtons. I still need to check the subclasses for other uses of design::label.

A test should pin these things down. Each edit and combo should expose a non-empty accessible name: the label text, or the group title for the register-type and data-type boxes. The objectNames such as EditVarName and ComboBoxDecimal must stay unchanged, since other code probably finds controls by them. Switching the data type between bit and 32-bit should leave the dialog's height unchanged. The dialog's size hint should grow when a long translated caption is installed, rather than clipping the text.